When the port is lost or polling stops, the window keeps showing the last reading in the normal colour, as if it were still live. Anyone glancing at it cannot tell that the number is stale, and that is misleading for a measurement display. The reading field should look clearly no longer current once polling has stopped after at least one reading. Hovering over it should show since when and why. It should return to normal as soon as a fresh reading arrives. The error dialogs for a failed open and a lost port should keep working, and their titles should be translatable.

Right now Form1 owns a PortLink and drives everything itself. The button click runs Command1_Click inside runHandler and closes the link if opening throws. Each Timer1 timeout drains takeBursts() and passes each take to vyptep. vyptep decodes it with decodeFrame, using the system decimal point, and writes the result into Text3. onLost drains whatever arrived, then reports "Port lost". None of this records whether Text3 still reflects a live port. After a loss or a close, the old value simply stays there in the normal text colour.

The console front end does the same decoding separately. So I want to move opening, polling, decoding and loss handling into one ReadingSession that both views hold. Form1 then becomes a thin view. It connects the button straight to Command1_Click, which calls session.open. It connects reading to vyptep, which now receives a decoded Reading and shows its display text. It connects failed and lost to report, using the same two titles, now wrapped in tr(). Timer1_Timer just forwards to the session. The session also needs the system decimal point, so I set it once in the constructor.

I need to check that session.open closes the port and emits failed itself when opening goes wrong, since the runHandler wrapper is going away. The console's start relies on the same behaviour. I also need to check that the session still delivers the takes that arrived before a loss, which onLost used to do by draining first.

For staleness I listen to pollingChanged. When polling turns off, I grey Text3 and set a tooltip reading "Not current since <time>: <reason>". The time comes from stoppedSinceUtcMs, converted to local time and formatted yyyy-MM-dd HH:mm:ss. The reason comes from stopReason. Every reading clears the grey and the tooltip.

There were other options. I could disable the line edit, but that also blocks selecting and copying the last value, which is often exactly what someone wants after a loss. I could clear the text, but that throws away the last known value. Changing only the palette's Text colour keeps the value readable and copyable. I take both the greyed and the normal colour from QApplication::palette(), using the Disabled and Active text colours, so it follows the platform theme instead of a hard-coded grey. A stale_ flag with a readingIsStale() accessor makes the state checkable without inspecting colours.

There are some edge cases. Before the first reading, Text3 holds nothing that could mislead, so onPollingChanged returns early when lastReading() is empty. It also returns once the form is unloading, because closing the session during Form_Unload will probably emit pollingChanged(false), and there is no point restyling a closing window. A transition to polling on its own does not clear the stale state. Only an actual new reading does, so reopening the port leaves the old value greyed until fresh data confirms it. The header needs session.h instead of serial.h, the new slot and helper declarations, and the stale_ member.

Tests should pin down several things. readingIsStale() is false after construction. It stays false if the port is lost before any reading. It becomes true after a reading followed by a loss or a close, and the tooltip then contains the stop reason. A later reading sets it back to false with an empty tooltip. A failed open and a lost port still produce one report each, with the titles "Cannot open the port" and "Port lost".